When I use "Vyčti z karty" and reading the card brings up a warning or a size error, the format window still shows the old configuration and instrument list behind the message. It should already show what was read from the card, so I can judge the message against the new contents.

Right now ReadConfigurationFromCard fills config and instruments, tells any warnings or the size error through UserDialogs, and only then returns the source. The form calls SetConfig and SetList in the switch on that result, so every message is shown over stale contents. The fix I want is a callback that runs as soon as config (and, for CONFIG.INI, instruments) hold the read data, before anything is told. It is an optional std::function<void(ReadBackSource)> with an empty default, so other callers keep compiling. Splitting the function into separate read and check steps would also work, but it touches more code.

In TFormFormat::ButtonLoadFromCardClick the lambda calls SetConfig and sets the instrument list only for kConfigIni. After the return it calls SetConfig again, because the file size is computed later. The implementation has to skip the callback for kNone and must not call an empty function. A test should check that filled runs before any dialog call, runs once, and gets the right source.